The benchmark tool only measures backups that use the old Manifest.mbdb format. iOS 10 and later write Manifest.db, an SQLite database, and keep files in two-character folders. The cleaners now need to handle that format too, but nobody can tell whether reading a Manifest.db, or running a system or junk clear pass on one, is fast and lean enough. The benchmark should also cover that format. It should compare those operations against the plain cost of reading every row of the manifest, and report speed, peak memory and report counts the same way it already does for Manifest.mbdb.

Right now `measure` runs one child per operation: floor, read, write, and the sys and junk scan and clear passes. Each prints seconds, peak KiB over a baseline, and a report count. `main` builds one mbdb fixture, copies it per operation, and prints the ratios against a floor computed from the raw bytes of Manifest.mbdb. Nothing exercises a Manifest.db backup. Since `BackupCleaner::run` now finds its manifest through `m_manifest.locate`, `read` and `write`, and resolves database paths through `m_manifest.filePath`, a Manifest.db backup takes a different code path that nobody is measuring.

For a fair baseline I want a "db-floor" that reads every row of the Files table with bare SQLite: fileID, domain, relativePath, flags and file, stepped to the end. To keep the reads from being optimized away, I sum the column bytes of `file` and `relativePath` and print whether the total is non-zero in the reports slot. This is the cost of SQLite itself. Comparing `readManifestDb` against it shows the overhead of unarchiving each `file` blob into an MbdbRecord. Reusing the mbdb floor would mix two different file formats, so I keep the two tables separate. "db-read" calls `readManifestDb` on the folder's Manifest.db.

The cleaner passes need no new branches in `measure`. `runPass` hands the folder to the cleaner, and the cleaner discovers the format on its own. So "db-sys-scan" and "db-sys-clear" share the branches for sys-scan and sys-clear, and "db-junk-clear" shares the one for junk-clear. I leave out a db junk-scan and a db write. Write has no separate meaning there, because a clear pass already rewrites rows. Scan plus clear for sys, and clear for junk, cover the paths I care about. I need to include ManifestDb.h and sqlite3.h.

For the fixture in `main`, I take the existing mbdb map, `readManifestMbdb` of the base, and hand it to `createManifestDb`. That way both formats hold the same records and the numbers stay comparable. The messages database lives in a "3d" folder, because the iOS 10 layout places a file under the first two characters of its hashed name, and the known messages name starts with "3d". Each operation gets its own copy of Manifest.db and that file, since a clear pass edits in place. I print the Manifest.db size and use it for the "x file" memory ratio. The table uses a 13-character name column, because "db-junk-clear" needs it. Reports are always printed here because every db operation name contains a dash, unlike the mbdb loop's check.

Edge cases: the db-floor path does no error checking. If the open or prepare fails, the statement is null, stepping returns no row, and the figure shows 0 in its reports slot. That is acceptable for a benchmark but worth keeping in mind when reading results. `QFile::copy` refuses to overwrite, which is fine because each operation writes to a fresh directory under the temporary folder. The closing line states the targets: read at most 2.0x the row-reading floor, and a clear pass at most 3.0x.

This is a measurement tool rather than a test. What matters is that the db-floor figure is non-zero, which shows rows were actually read. The cleaner tests, parameterized by fixture format, are what check correctness on Manifest.db. I also rewrap a few long lines to the narrower column limit the other files now follow, with no change in behaviour.